The labels that show a site's code and name take that text straight from the site's settings files. Today a control character, markup-like text or an overly long name can garble the label or stretch the window. Site labels should always show the text plainly and stay readable whatever those files contain.

Right now SiteList::siteClicked sets Label3 with setText on the site code, a space and the site name, all read from the settings. A QLabel's default text format is automatic detection, so a name that looks like rich text can be rendered as markup. Control characters and overly long names pass through untouched too. The same pattern appears wherever a site's code and name reach a label: start-up's Label3, the learning run's Label2, the forecast run's Label2 and Label8, and the Mirrix setup form. Patching each call site separately would drift, so I'm putting one shared helper in core/showntext.h that shows plain text on a label, and routing all of these through it.

Here the fix is just the include plus swapping setText for the helper with the same string. The run status panel also needs a length limit for its last-run line, so the helper probably takes an optional limit. Tests should cover a name with markup-like text, a name with control characters, and an overlong name, and check that each label shows the text literally.